When `Miner::mine` is interrupted partway, the miner keeps half-built state: `get_motifs` can return unmapped or unranked motifs from the aborted run. The final ranking step also never consults the interrupt check, so a large result cannot be stopped while it sorts. An interrupted mine should leave no motifs behind, and every stage, ranking included, should respond to the check.

Today `mine` clears `motifs`, then calls the public stages `mine_patterns`, `map_patterns` and `sort_patterns`, and each one works directly on the member. If the check throws during mapping, `motifs` already holds every frequent pattern, some of them measured and some not. That state then leaks through `get_motifs`. `map_patterns` also builds its own `InterruptPoll` instead of sharing the one from `mine`. `sort_patterns` calls `rank_motifs`, which is a plain `std::stable_sort` that never polls. Because the stages are public, callers can also run them out of order on stale data.

I'll build the result in a local vector through one shared poll. That covers the SAX rows, which now carry their own ticks, and mapping, while the pattern miner is handed the check itself. The vector is ranked and moved into `motifs` only at the end, so an exception leaves `motifs` empty because of the earlier `clear`. The three stage methods go away. I'll add a `rank_motifs` overload that takes an `InterruptPoll`. It probably sorts (naed, place) pairs so the motifs move only once, to their rank. The old signature forwards to it with an empty check. The ordering has to stay the same: ascending naed, NaN last, ties kept stable. Tests should stop at call numbers spread across a full run and assert that `get_motifs()` is empty after each throw. The next uninterrupted mine should still give the same summary. The pattern miner's filter stage should add polls and leave nothing behind when it is stopped.